The core async and platform interfaces still carry a redundant "Launch" prefix on their headers and types, such as launch_window_server.h, LaunchWindowRow, LaunchResult and LaunchWindowServer. That makes every include and signature longer and noisier than it needs to be. We want these shared core names without the prefix, and every user of them, including the X11 test display helper, updated so the tree builds consistently.

The X11 test display helper currently includes core/async/launch_clock.h, launch_task.h and core/platform/launch_window_server.h. Its `finish` template wraps the spawned task's outcome in `std::optional<LaunchResult<T>>`, and `rowOf` looks up a window in a vector of `LaunchWindowRow`. The core headers are being renamed to clock.h, task.h and window_server.h, and their types lose the prefix. The other side is already in step: the fakes and the X11 window server now derive from `WindowServer` and return `WindowRow`, and the surface capture now takes a `WindowServer`. This helper would stop compiling against the new headers, so it has to follow.

This is a mechanical rename. The include lines change, `LaunchResult` becomes `Result` in `finish` (the local variable and the spawn callback alike), and `LaunchWindowRow` becomes `WindowRow` in `rowOf`. The `runUntil` call with its 20.0 limit and the lookup semantics stay as they are. I'm renaming rather than adding aliases so that no stale names remain. The definition of `rowOf` in its source file probably needs the same type change. The existing X11 tests just need to build and pass unchanged, because the behaviour does not change.